The program and reagent editors each build their context-menu actions and their instrument transfer buttons differently. The reagent editor keeps private helpers, and the program editor repeats the same steps by hand. Both windows should create these controls the same way, so that object names and the disabled-until-the-instrument-answers state stay consistent.

Today the reagent editor has two helpers in its anonymous namespace. One makes a button that starts disabled, because the device search enables it once the instrument answers. The other adds a named action to a menu. The program editor does the same work inline: it creates its read and send buttons, disables them afterwards, and calls addAction then setObjectName for each vial menu entry. I want both helpers in the shared header of small control factories, next to MakeButton, so every window uses them. That header now needs QMenu included.

Once the menus are built through these helpers, neither editor keeps a reference to its QMenu after the constructor, since LineMenu takes it by reference. So m_reagentMenu and m_vialMenu can become locals, and the QMenu forward declarations can go. I should check that nothing else reads those members. A test should confirm that cmdReadProgram and cmdSendProgram start disabled, and that mnCopy, mnPaste and mnDelete keep their object names.